An XML include in a data file can name any path: absolute, climbing out with "../" or "..\", or drive-relative like "c:part.xml". It is then loaded if that file exists. Data should reach only files inside the data folder. Such includes should fail with a clear error that names the path and the including file.

Today handleInclude takes the xmlpath attribute and passes it to checkXmlInclude and then parseXmlWithReport without looking at its shape. Any path the filesystem can open is accepted. The theme handler's entryPath has the same gap for file, basePath and fullPath. I want one shared data-path check for both places. Include paths are refused before checkXmlInclude runs and before anything is opened. Resolving paths on disk and comparing the result to the folder would make the answer depend on what exists there. I would rather judge the text alone.

The edge cases are absolute paths, parent steps written with either slash, and a drive prefix that has no separator after it. The test should make part.xml really exist and reach it through each of those four spellings, including a "../" path that lands back in the same folder. The error text must start with the refusal and the path. It must also keep the "XML File: main.xml" context that the report wrapper adds.